The peak search in PhaseVocoderShifter::estimateFundamentalBin is slow on noisy spectral envelopes. It tests every bin with a branch, and on noise that branch mispredicts often, so the function costs more than it should on every analysis frame. I want this scan to run faster while choosing exactly the same three strongest local maxima, in the same order, as it does today.

Right now a single loop runs i from 1 to bands − 2. Each bin is kept only if envelope[i − 1] ≤ x, envelope[i + 1] < x and x > envelope[third]. Survivors are slotted into first, second or third. Most bins are not local maxima. On a noisy envelope that compound test has no stable pattern, so the branch predictor loses. My plan is to work out the two neighbour comparisons four bins at a time. I load the window at i and the copies shifted by −1 and +1, then use Float4::isLessOrEqual and isLess and reduce each with laneBits. I AND the masks and walk the set bits in lane order. That way candidates still reach the ranking in ascending index order, which keeps ties resolving as before.

The ranking moves into a consider lambda that keeps only the x > envelope[third] test. That comparison depends on state, so it stays scalar. A scalar tail covers the bins the four-wide loop leaves. The main loop runs only while i + 4 ≤ bands − 1, so the +1 load never reads past bands − 1. Float4 has no isLessOrEqual yet, so both the SSE path (_mm_cmple_ps) and the scalar fallback need one. NaN bins fail both comparisons in either path, so the result matches the old test. A test should check that the chosen bins match a plain reference scan across random envelopes, several band counts around multiples of four, and plateaus.